The test suites each make and clean up their own scratch folders and each carry a private copy of a "read a whole file as bytes" helper. The installer builder tests hard-code a folder under /tmp and remove it by hand at suite teardown. The registry, definition-rewrite and accounts-file tests do the same job three other ways. The tests should share one way of getting a scratch folder that is removed afterwards and one way of reading a file's bytes. Nothing they check should change, and cleanup should no longer depend on each suite remembering to do it.

In the builder test, `SetUpTestSuite` fills a `char` pattern "/tmp/qz_creator_engine_XXXXXX" and passes it to `mkdtemp`. It wraps the result in a heap `fs::path` held in the static `root_`, and points `QZ_SERVER_DIR` at its "servers" subfolder. `TearDownTestSuite` calls `fs::remove_all(*root_)` and then deletes the pointer. File contents are compared through a local `FileBytes`, which opens an `ifstream` in binary mode and drains it into a string. It is called all over the file: for program files against setup files, for the digest record, for the golden comparisons, and for the manifest and .def checks.

The same two pieces are duplicated elsewhere. The registry test runs `mkdtemp` under `temp_directory_path` and has `ReadText`. The definition-rewrite test builds a folder name from the pid and the test name and has `ReadBytes`. The accounts test has its own `ScratchFolder` class under `testing::TempDir()` and `ReadWholeFile`. Each suite removes its folder in its own way, but the registry, definition-rewrite and accounts tests all build on the system temp location. The builder test ignores it and assumes /tmp. If `mkdtemp` fails there, `root_` is built from a null pointer and the suite falls over in an unclear way instead of failing with a message.

I'll use the shared `qz::test::TempFolder` from TempFolder.h and `qz::test::ReadFile` from TestFiles.h. Because the builder fixture holds its folder in a static pointer across the suite, `root_` becomes a `TempFolder*` constructed with the prefix "qz_creator_engine". Deleting it in `TearDownTestSuite` is then the whole cleanup, and the explicit `remove_all` goes away. The expression `*root_ / "servers"` has to keep working, so the folder type has to compose with a path, probably through a conversion or an `operator/`; I need to confirm that in the header. I could keep `FileBytes` as a thin wrapper to avoid touching every call site. But that would leave a fifth name for the same thing. A `using qz::test::ReadFile;` and renaming the calls is cleaner. Some calls become short enough to fit on one line, such as the program-file comparison.

Call sites pass both `fs::path` values and `std::string` concatenations like `report.setupFolder + "QZInstaller.ini"`. So `ReadFile` must accept both, and it must read in binary mode like the old helpers. The CR LF bytes in the manifest and .def files are exactly what these tests compare. A missing file should still come back as an empty string rather than throwing. `form_files_name_this_server_only_where_a_server_stands` asserts `text.empty()` is false, and the golden comparisons rely on that same behaviour.

There is one ordering case in the registry fixture. `TearDown` restores directory permissions before the folder goes away. With the folder as a member, its destructor runs after `TearDown`, so permissions are reset before removal. For the builder suite I need to check what happens if an `ASSERT` in `SetUpTestSuite` fails after the folder exists. `TearDownTestSuite` should still run and delete it, but I want to confirm that.

No assertions change, so the tests themselves are the check. Every builder test should still pass against its golden folders. The other suites should pass unchanged. After a run, nothing named with these prefixes should be left in the temp location. Honouring the system temp location instead of /tmp is also worth trying once with a different temp directory set.